The window tests drive the dialog through a test-hook class with a separate static method for every action: resetting, turning message recording on or off, queuing one answer for the next file dialog, counting file requests and reading recorded messages. Every new hook needs another accessor, and tests read awkwardly. I want the hook state to be one plain object that tests read and write directly, and that can hold several queued file-dialog answers. The test helper for choosing a file should take a plain path and always confirm that the field shows it. The tests should behave as before.

Today the fixture talks to `CUiTestHooks` only through static calls. `Open` calls `Reset` and `RecordMessages(true)`, and `TearDown` calls `Reset`. `SelectFile` reads `OpenFileRequests()`, primes a single answer with `AnswerNextOpenFile`, clicks `BOpenFile`, and waits for the counter to go up by one. `Messages()` forwards to a static getter. Each of these is a thin wrapper around some state. That state is awkward to reach: the "next" answer holds only one value, and every new piece of state needs another getter and setter.

I plan to replace the wrappers with one accessor, `UiTestHooks()`, that returns the shared hook state. It keeps a `Reset()` method and exposes `recording`, `openFileRequests`, `openFileAnswers` and `messages` as plain members. Tests then write `UiTestHooks().recording = false` or push a path onto `openFileAnswers`. This says what they mean, and a queue allows more than one file dialog per test without special handling. I am keeping `Reset()` as a method rather than having tests clear fields themselves. Every entry point (`Open`, `TearDown`, `DoModalReturnsCancelAfterExit`, and the cached `ButtonCentres` setup) needs the same complete reset, and one method keeps that in a single place.

`SelectFile` currently takes `std::optional<QString>`, where nullopt means cancelled, and it only waits on `input_file` when a path is present. I am narrowing it to `const QString&` and always waiting for the field to equal the path. I should check that no caller passes nullopt. I think none do, but a cancel-path test would need its own way to queue a cancel. I will not guess how the hook encodes that, and I will look at the hook code before relying on any convention. With a queue, a leftover unused answer could leak into a later dialog. `Reset()` has to empty `openFileAnswers` along with the counter, the messages, and probably the recording flag, so that a test that never calls `Open` starts clean.

Other code has to follow. The hook header and its implementation move to the new accessor. The production code paths that check the hooks (the file-open request, which should increment `openFileRequests` and pop from the front of `openFileAnswers`, and the message path, which records when `recording` is true) have to read the new members. Any other test files that use the old static calls need the same rewrite. `RealMessageBoxIsModalOwnedAndUncaptioned` now turns off recording by assignment. The real message box must still appear in that case, so the message path has to honour the flag exactly as before.

For verification, the existing tests are the main check. `SelectFile` should still see exactly one more request and the chosen path in `input_file`. `RunUntilMessage` should still see the message count grow. The real-message-box test should still get a real, modal, owned box. A small extra check would be worthwhile: queue two answers, open the dialog twice, and confirm they are used in order. Then call `Reset()` and confirm the queue, counter and messages are all empty.